The "j2k-huge" row in the damaged/hostile picture files test is meant to check that an oversized JPEG 2000 image is refused with a "too large" message. Its header bytes are malformed, so the test may not reach the size check. The fixture should describe a valid huge image.

The "j2k-huge" bytes are one long hex run, and they do not add up. After the SOC and SIZ markers, the Lsiz field claims 41 bytes, but fewer bytes follow. Counting through the fields, the tile offsets come out short. The leftover bytes then shift into the wrong places: the Y tile offset reads as 1 and the component count reads as 0x0701, with no component entries after it. A decoder could reject this as a truncated or inconsistent header before it ever compares the 0xffff by 0xffff dimensions against a limit. The test would then not be pinning the size guard it is named for, and might only match "too large" by chance, or not at all.

I am rebuilding the header as a correct SIZ segment. It has Rsiz 0, a 65535 by 65535 image at offset 0, and a single 65536 by 65536 tile at offset 0. It has one component with Ssiz 07 and subsampling 1 by 1. That totals the 41 bytes Lsiz declares. I split the hex into string pieces along field boundaries so the layout can be checked by eye. The expected message stays "too large". The decoder's limit logic is probably unaffected, but I still need to check that this header now reaches it.